When an input network variable's value is read straight from a device over its link, the read does not count as a read for the write-conflict check. A later write from this process can then silently overwrite another user's write that arrived in between. Such device reads should count like any other read. A conflicting write after them should be refused, and the other user's value should stay.

In EmbeddedNetworkVariable::Value, when the device has a link, I ask the link for the raw value with readNv and format it. That path never records the stored row's version. The other path, currentRaw with note set, does record the version a later write starts from. Because of this, the optimistic check has nothing to compare against after a device read, and our write can overwrite a write from another object server. I add a const helper, noteStoredVersion. It looks up row_version in datapoint_values for this device, the NvValue kind and the index, treats a missing row as version 0, and passes the result to core.noteVersion under the DataPoint key. I don't want to reuse currentRaw, because that would also fetch and decode a value I then throw away.

I note the version only for inputs. Outputs are left as they are, since output writes probably aren't compared against a version the way inputs are, though I still need to confirm that. The noting has to happen before readNv, not after. Events run while we wait on the link, and if another user's write lands during that wait it should refuse ours. If I noted afterwards, I would pick up their new version and overwrite them. The header needs the declaration too. A test should cover two sessions going through the LonIP channel: both read an input, both write, and the second write is refused while the first value stays.